Two gaps in the ODBC session need closing. On Windows, PostgreSQL's ANSI driver has only narrow functions, so the driver manager converts wide calls and data through the ANSI code page and loses any character that page lacks. We should recognise that driver from its library's file name and be able to tell whether a text is plain ASCII. Behind MariaDB's driver, a MariaDB server should get the query's read-only transaction in the same message as the query. A MySQL server, or a MariaDB too old to take it, should keep getting that setting as a separate statement.

The session's pure parts already identify a driver from its library alone, with `DriverKindOfLibrary` and `IsDriverLibraryPath`, and they read connection string values and check that PostgreSQL's driver sends one statement. Nothing yet separates PostgreSQL's ANSI library from its Unicode one, and nothing decides whether a MariaDB server can take per-query settings. The tests for the new checks belong next to the existing ones so the pure logic is pinned down before the connection code relies on it.

For the narrow driver, only the file name matters. psqlodbca.so and PSQLODBC30A.DLL end their stem in 'a', and the Unicode psqlodbcw.so and PSQLODBC35W.DLL end in 'w'. A bare psqlodbc.dll has nothing after the prefix, so it must not count. A folder called psqlodbc.a must not fool the check either, because the check looks only at the file name, as "/opt/psqlodbc.a/libsqora.so" shows. A registered name such as "PostgreSQL ANSI" is not a library and must not match. For the ASCII check, "Koeln & Co" passes and "Köln" fails.

For MariaDB, the settings go in front of the query as SET STATEMENT tx_read_only=1 FOR, wrapped in a comment that only MariaDB from 10.1.2 executes. If the text began with a bare SET, MariaDB's driver would take it for a statement without a result and send it unprepared. Inside the comment, the server still prepares the whole text. A MySQL server skips the comment, so the version check has to be strict. The DBMS name must be exactly MariaDB, in any letter case, so "MariaDB Server" is out. The version is the driver's zero-padded form, like "10.11.000019", and it needs three numeric parts. A leading "x", an empty part as in "10..11.1", or only two parts means no. Trailing parts beyond the third are ignored, so "10.11.1.5" qualifies. The boundary sits exactly at 10.1.2: "10.1.000001" and "10.0.999999" fail, and "10.1.2" passes. MySQL's "8.0.36" fails, and so does MySQL reporting a MariaDB-like version.

The tests should also fix the exact text of the prefix, including its trailing space, because the connection code will paste it in front of the query. The header needs declarations for these checks. The connection side, where each server chooses its query prefix and its way of executing, still has to be wired to them.